The settings reader accepts quoted text that runs past a line end. A line such as Path = "/data/t followed by sub"; on the next line could be taken as the folder /data/t, which is a different folder from the one meant. Quoted text must end on its own line. Otherwise the whole file should count as unreadable, so that no value is ever used cut at a line break. Callers must be able to tell this case apart from an ordinary read error.

Today the tokenizer, in both its escaping and plain forms, does not treat a line end inside quotes as an error. read() reports true whenever the stream reaches its end. So a value broken by a line break either ends early or goes on into the next line, and nothing signals that the file is malformed. Treating the break as a closing quote, or skipping only the bad statement, would keep reading from a point where quote state is probably misaligned. I would rather stop outright. In readTokenWith, a '\n' met while quotes is open sets a flag, sets m_end so nothing more is read, and returns an empty token. The statement is then never delivered. read() clears the flag at its start and returns false when the flag is set. Statements delivered before the break stay delivered. I expose brokenQuote() so the document code can log a distinct message instead of "Could not read file".

CR alone and CR LF probably reach the tokenizer as '\n'. An escaped line end, and a quote opened in the middle of a word, must trip the check too. Tests should pin down all of these for the escaping tokenizer and a line end inside quotes for the plain one, plus data ending inside quotes. They should check that earlier output survives, that the flag is reset by the next read, that tabs and other controls inside quotes are still fine, and that the arbitrary-bytes test fails only when the flag is set. The old "data ends inside quotes" edge case moves into the new test.